Ending the kit right after a burst of sound loads takes too long. The end waits for every queued sound to finish decoding, even though nothing will ever play them. The end should drop sounds the worker has not started, wait only for the one in hand, and leave nothing half-made for the next start.

Separately, choosing SDL's dummy audio driver for headless or silent output currently rewrites the process environment. That leaks into later starts in the same process and into every program it launches. The driver choice should apply to that one start only.

Today `endSound` calls `awaitSoundWork` before `stopTaskQueue(kit.soundWork)`. `awaitSoundWork` walks every sound and `collectDecodedSound` does `s.decoding.get()` on each one still decoding. So the end blocks until the worker has decoded everything still queued. After a set-up that loads many sounds, that is all of them, just to free them a moment later. Reversing the order, stopping the queue first and then collecting, means the worker finishes only what it is busy with. Queued tasks are dropped.

Dropping tasks changes what a future can hold. A sound whose decode never ran has a valid future that will never carry a `DecodedSound`, so a plain `get()` is no longer right. I'll read it through `resultOf`, which gives an empty optional in that case. I still need to check that it behaves that way for a dropped task and that it doesn't throw. In `collectDecodedSound`, an empty result and a null chunk both end with the sound reset to `Sound{}` and false returned. Only a real decode failure gets `logUndecoded`, since a dropped decode is not an error worth a log line. `--kit.soundsDecoding` must still run on both paths, or the counter stays above zero after the end.

The same applies to `kit.silentOutputOpening`, which is also a result from the worker. If the end drops it, `audioOpen` becomes false via `value_or(false)`. The "no sound output at all" line is logged only when the opening actually ran and failed. Otherwise an end that merely cut the opening short would claim a failure that never happened.

The driver choice is the second problem. The silent path calls `SDL_setenv("SDL_AUDIODRIVER", "dummy", 1)` before `openMixer`. KitInit sets both video and audio driver variables to dummy when headless. Those stay in the environment, so a later non-headless start in the same process, or any child program, would silently get the dummy driver. Saving and restoring the variable around the call would work but is fiddly and still briefly visible process-wide. SDL's hint at override priority outranks the environment. Setting it just for the `SDL_InitSubSystem` call and resetting it afterwards scopes the choice to that one start.

`initSubSystemOn` in the core file does exactly that. So here `openMixer` becomes `openMixerOnDummyDriver`, starting audio through it with `SDL_HINT_AUDIODRIVER`. The headless branch of `startSound` uses it too, since KitInit no longer sets the audio variable. The silent branch loses its `setenv`. The only remaining path that starts audio without naming a driver is the normal device one, which should keep the default choice. The rename makes it plain at both call sites that the dummy driver is being asked for.

A test should load a batch of sounds and pictures and call `KitEnd` at once. It should then check that it succeeds, that `kit.sounds` is empty and that `kit.soundsDecoding` is zero. It should then start again and show that a sound from that batch loads, and plays with `PlaySoundMem` returning 0, with handles counted from zero as on a first start. The existing test that expects every broken picture to be logged as undecodable must now wait on the decodes itself before ending, because the end no longer finishes them.